The form base class and the window layouts say "twips" everywhere: in the conversion helpers, in parameter names and in comments. Twips should be named in only one place, where the conversion to pixels is defined. The layouts, the column widths and the resize code should speak of "design units" instead. That keeps the unit an implementation detail and keeps later layout code from adding its own twip arithmetic.

At present FormBase exposes tw(twips), twipsOf(pixels) and twipsToPixels. Callers across the windows use these names directly. In the details window, the dragged-width handler stores float(twipsOf(size)). relayout and EAlarmMessageWindow::layoutControls use twipsOf to turn the current size back into layout numbers. Comments around them talk about twips too. I am renaming the helpers to designOf and designToPixels, and the parameters to "design". The 1440-per-inch factor and its explanation then live only in the FormBase source and header. I keep tw as the short name because layout code calls it constantly. I am not adding a real unit abstraction, because the numbers stay plain doubles and the arithmetic does not change.

In this file, the section-resized lambda switches to designOf. The comments about dragged widths and the 6000 x 4950 client area stop saying twips. setColumnWidth's parameter becomes width, and autoSizeColumn uses designOf. The header also gains edgeThickness, a sunken edge of 20 units clamped to at least one pixel, so edge code probably stops converting on its own. Every remaining caller of the old names must be updated, or the build breaks. A test should pin down that values convert identically: a drag stores the same column width, and relayout computes the same list size.